When a multi-file run keeps going past failures (--keep-going, or a check run), each failure goes to standard error with only the library's message. A log of stderr then cannot reliably tell which file failed, since not every message names its file. Each such failure should start with the file's path, then ": ", then the usual message. That way the error stream alone gives a clear list of failed files.

Today the CLI hands PrintFailure to both CheckFiles and RunConversion as the failure callback. The callback gets only a platform::Exception, and it writes the ErrorBoxText of the message plus a newline to stderr. Some messages, such as "Cannot open file \"...\"" and "Cannot convert file \"...\"", happen to quote the path. That is a feature of the wording, not a promise, so a stream of such lines is not a dependable list of failures. The fix is for the library to pass the path it was working on into the callback. The callback then becomes (const std::u16string& path, const platform::Exception&). I would rather do that than parse the path out of the message or add it to every exception, because only the caller knows which file the loop was on.

I keep PrintFailure for the single-failure paths, where the file is implied. I add a sibling that writes the path, then ": ", then the boxed message, as one whole write, since a path may hold any byte. The conversion and check loops have to call the new signature, and the library tests' lambdas change to record "path: message". The CLI tests should pin the exact stderr line for a NUL-containing file under --auto --keep-going and for a missing file. In that form the path appears twice, once as the prefix and once inside the quoted message.